The game parses each word's points from a "word|points" string at the moment the word is shown. A bad points field therefore only fails mid-round, after the round window is already open. Review lines, match rounds and stored history each carry their own separate word and points fields.

I want each word to travel as one word-with-points value from the moment it is dealt. The round state, the review lines, match records and exports should all use that same value. Round totals, skip counts, toggling and the CSV export should behave exactly as they do today.

Today `RoundEngine::showNextWord` deals an entry and splits it with `EntryFields` into `currentWord`. It then pushes a record line with 0 points, and only after that converts the points with `strToInt` inside a try. On failure it announces the word with no points and rethrows, and on success it patches `record_.back().points`. `ReviewEntry` repeats the same idea with flat `word` and `points` members beside the two verdicts and the penalty. The cause is that the play order hands out raw text, so every consumer has to re-derive or copy the pair.

I'll make the play order deal structured entries. The round state then keeps a single `currentEntry` in place of `currentWord` and `currentPoints`. `ReviewEntry` will hold that entry as its first member, followed by the verdicts and penalty. I could keep the flat fields and copy into them, but that keeps two sources of truth, and the record would still be built in two steps. Nesting the entry lets the record line and the `wordShown` event take the dealt value whole, and the conversion failure path disappears from the round.

There are some edge cases. The exhaustion line must clear the entry to an empty one, so it is worth nothing. `correct()` should credit the current entry's points only when a word was actually shown, and credit nothing otherwise. Every reader of `entry.word` and `entry.points` moves to `entry.entry.word` and `entry.entry.points`: `Review::total`, the match description helper, the export and the match tests. `lst2()` becomes `playOrder()`, and the test fixtures' word lists become entry lists rather than "word|points" strings. Storage and the CSV writer probably need the same update, and I still need to check them.

In these tests, the review and match literals change shape only. The test expectations stay put: total 1 and skips 2 after construction, toggles past the end changing nothing, and the CSV keeping its BOM header, the tied-rank line, quoting of `a,"b"`, and text handling of the formula-like team name. Those assertions are what prove the restructuring keeps behaviour.